The LFO bank calls each of its six LFOs' per-sample advance at every update. Today that step lives out of line in the implementation file, so every call is a real function call in the hot path. The compiler cannot fold the per-LFO work into the caller's loop. We want that per-sample step to be cheap enough to inline at the call site, with exactly the same results: the same phase wrapping, Brownian walk clamping and host-lock glide.

Right now `Lfo::advance` is defined in the .cpp. It advances the output smoother and moves the three phases and the lock phase through locals. For the brownian shape it steps `walkValue` by `walkStep` times a draw from `walkDistribution` and clamps it with the file-local `limit(-1.0, 1.0, ...)`. For host-locked barLocked and barLockedFractal it glides the phase toward `lockPhase` the short way round. At the end it wraps everything with the file-local `wrapped`. Because the LFO bank calls this for all six LFOs at every update, the cross-translation-unit call probably costs more than the body. Link-time optimisation could maybe remove it, but I'd rather not depend on build settings.

So I'm moving the body into the header as an `inline` member definition after the class. The two helpers it uses live in an anonymous-scope area of the .cpp, which the header can't see. I'll make them private static members of `Lfo`. `wrapped` stays as it is. The only caller of `limit` passes -1 and 1, so I'll narrow it to a one-argument `limited` with those bounds fixed. I have to keep the comparison order exactly as it is, `v < -1.0` and then `1.0 < v`, so that NaN still passes through unchanged. `std::abs` on a float has to resolve in the header, so `<cmath>` must be reachable there; that needs a check. The body otherwise stays identical, including the sign flip of `distance` when it is at least 0.5 and the clamp to `lock` on overshoot.

Tests should confirm that the behaviour doesn't change. The same seed should give the same brownian walk sequence, with the walk staying within [-1, 1]. Phases should wrap just below 1. The bar-locked glide should land on the lock phase and not overshoot.